The IPC send-stats value stored in the registry is read back on every save. Today a stored entry whose numbers are out of range or not integral can still be accepted and merged into the totals. Such entries include a "from" past 32 bits, a msg_id of 1e27, a fractional key, a success count of 1e30, or a negative total. So can text nested hundreds of thousands of levels deep. Any damaged stored value like this should be dropped and replaced by this run's counts alone, so that corrupt data never survives or crashes the merge.

The stats test already covers damaged stored values such as "DEFAULT_VALUE", empty text, "{}", entries missing msg_id, an entry missing success, and non-JSON. In each case the expected stored result after one counted send and SaveSendStats is a single entry, from 10008 to 10001 with msg_id 10003, with success 1 and total 1. The reader of the stored value does not bound its numbers, though. Keys are probably converted straight to 32-bit fields, and counts to wide integers, so 4294967297 or 1.5 or 1e30 could wrap, truncate, or be taken as they are. The parse itself also has no depth limit, so a deeply nested array could exhaust the stack. Packet parsing is getting the same treatment at the same time.

I want the stats reader to read every number through one checked conversion with explicit bounds. Keys must be integral and inside 32-bit signed range. Counts must be non-negative, and a fraction may be cut off, since earlier runs read counts that way. Anything else raises the library's out-of-range error, which the loader already treats as "damaged, start over". The text should also go through the bounded JSON parser before any document is built.

The test should pin down each new class of damage: an out-of-range key, a non-integral key, a huge msg_id in exponent form, a huge count, a negative total, and nesting of 100000 levels inside an outer array. Because the nested string is enormous, the array becomes std::string, and the failure message prints only the first 80 characters.